The test suite already checks that the multigrid cycle yields bit-identical solutions with one, two and three threads, but only for the constant operator. The variable-coefficient path has no such check: eps, random coefficients, a source term, the variable gs-rb and Jacobi kernels, FMG and the exact coarse solve. A change that splits rows across threads in those kernels could alter results without any test failing. I want a test that shows the variable-operator solve gives the same bits regardless of thread count.

The existing test MesmosBitsComUmaDuasETresThreads loops over several method configurations. For each one it solves two inputs, a 76×76 multi-level grid and a 301×300 single-grid case. It solves first with ajustes(true, 1) and then with 2 and 3 threads, and compares the results with esperar_iguais. None of those configurations sets eps, coeficiente or problema, so the variable-coefficient kernels probably never run under threads in any test. That is the gap I need to cover.

I am adding a sibling test rather than adding fields to the existing case table. That keeps the constant-operator cases as they are and lets me pick combinations aimed at the variable paths. The variable path gets eps 0.3, random coefficients with contrast 100, and a constant source problem. The combinations are gs_rb alone, Jacobi with FMG, gs_rb with both FMG and the exact coarse solve, and linha_alt with the exact coarse solve. Each uses W cycles and full restriction, which exercises restriction of the coefficients and revisits coarse levels many times. If FMG or the direct coarse solve read coefficients inconsistently across threads, it should show up here. I iterate the combinations with structured bindings over std::tuple, so the file needs an include for tuple.

The SCOPED_TRACE message names the smoother via componente(s).nome and appends "fmg" or "exato", so a failure points at the exact configuration. The same two inputs as the constant test are reused, which covers both the multi-level and the single-grid case. The assertion stays strict bit equality: the claim being pinned down is that splitting rows across threads never changes a bit.